Several GUI widgets (label, button caption, edit box, slider, progress bar, pyro effect) each keep a private copy of the same helper that reads an optional float attribute from layout XML. The label also has its own code for finding which cached layout file holds a node, used only to word the "missing Font/Texture" error. The copies can drift apart; the label's already returns a bool while the others return nothing. Each widget should read float attributes and report layout file names the same way, in one place, with unchanged behaviour and error wording.

In the label, `loadXML` reads `SpaceWidth`, `Multiplier` and `Intersymbol` through a file-local `readFloat`. It seeds a float with NAN, runs `parseFloat` on the attribute, and writes to the member only if the result is not NaN. So a missing or unparsable attribute leaves the member's current value alone. The label's version returns a bool, but no caller uses it. The other widgets each define the same function returning void. When a non-text-texture label has no Font or Texture, it throws a `cStringA` message that begins with the layout name. To get that name, `layoutFileOf` calls `collectNames` on the resource manager, keeps entries of kind `RESOURCE_XML`, casts each to `cXmlDocument`, and walks its child nodes recursively until it finds the failing node. If nothing matches, it returns "?".

The trouble is duplication, not a wrong result. Six private copies of one attribute rule, plus a resource-walking lookup buried in one widget, mean that any fix to how optional floats are read has to be made six times. The label is also the only widget that can name the layout file in an error, which other widgets would probably want too. So I'm moving both pieces onto a shared `cLayoutReader` in core: `cLayoutReader::readFloat` for the attribute and `cLayoutReader::layoutName` for the message. I prefer a shared reader over a virtual helper on a widget base class. Both functions only need an `IXmlNode`, not a widget, and the lookup depends on the resource manager and document types, which the GUI classes shouldn't each pull in.

For the label, that means including the new header and swapping the three float reads and the message call. I also drop the helpers and their includes: `XmlDocument.h` becomes `XmlNode.h`, and `<set>` goes. I'll leave `<cmath>` alone rather than assume nothing else in the file needs it. The same swap goes into the button caption, edit box, slider, progress bar and pyro effect. In those files I'm also routing frame-delta reads and the pyro layout load through shared helpers while I'm there. The throw site stays the same in shape: the text, the label string and the key are unchanged, so only the source of the file name moves.

The edge cases are the ones the old code handled implicitly. An absent attribute, an empty string, or text `parseFloat` rejects must all leave the default untouched. The shared reader has to keep the "write only if not NaN" rule. A reader that assigned zero on failure would quietly break things like the button caption's per-state multipliers, which start from a base value and are then overridden. The name lookup must still produce something printable when the node isn't found in any cached XML resource, or when there is no resource manager. I need to check what `layoutName` returns in those cases so the message doesn't change.

Tests should pin three things. First, a present float attribute overwrites the member, and a missing or garbage one leaves it as it was. Second, a label without Font or Texture, loaded from a named layout, still throws with that layout's name in the message. Third, the fallback name appears when the node's document isn't cached.